The statement-import benchmark times reading, reconciling and writing each format, plus the total and the CPU time. It never measures the reverse operation, undoing an import. Undoing the last import of a big statement has to check and rewrite the whole import, so it can be just as slow as importing. We cannot see whether it scales with file size or whether it regresses. I want the benchmark to also report, per format, how long undoing that same import takes, as one more column next to the existing figures.

Today medeExtractos loops over the formats. Each run copies the model ledger into the working file, times the phases (ler, conciliar, gravar) and the total with a timer, and takes cpuMs before and after. It keeps each run in a vector and prints the median of each, along with r.conciliados and r.novos. Nothing is timed after the import finishes. The next run starts by copying a fresh ledger over the working file, so the database is thrown away without the undo ever running.

The simplest fit is to time the undo inside the same loop, right after the CPU sample is taken. I restart the timer, call ImportacaoExtracto::anulaUltima on *bd with 1, and push the elapsed nanoseconds divided by 1e6 into a new anular vector. The median lambda then works on it like the other columns. Placing it after cpu.push_back keeps the CPU figure about the import alone and leaves the existing columns unchanged. A separate loop that re-imports and then undoes would double the run time for no gain, because the fresh copy at the top of each run already isolates the runs. I should check that anulaUltima with 1 does undo the last import, and whether it writes back itself or needs an explicit save. If it doesn't persist, the number would understate the real cost. I'm not checking its return value here. That is acceptable for a benchmark, though a failed undo would show up as a suspiciously small time.

The header and the row formats both gain one %8s / %8.0f field at the end, so the columns stay aligned. I also re-wrap the header arguments. The memory peak line stays the same. Running the benchmark with QUORVEL_BENCH_FORMATOS set to one format is enough to confirm that the new column prints and looks plausible next to gravar.